The query engine tests spread closely related checks over two fixtures. The header query test also pins behaviour the engine does not clearly promise: the exact record count, reads of many names that are not columns, field reads after stepping past the end, and moving on from end-of-file back to the first record. That makes the suite brittle against legitimate changes to cursor handling. I want one test covering both sheet queries: payments skip empty and blank periods and keep sheet order, and the header query sorts by period and reads column names without regard to case.

Right now two tests each build the employer fixture separately. The first runs kPaymentQuery and checks that the PERLIQ|PAGO rows come back in sheet order, "2005/02|10" then "2005/01|30", with empty and blank periods skipped. The second runs kHeaderQuery and checks a lot of things. The rows come out sorted as 2005/01, 2005/02, 2005/03, and the record count is 3. Asking for "Kaldoren" on an empty cell gives empty. "ESTABLECIMIENTO" reads "Santa Brígida". "NO_EXISTE" and a hundred invented names read empty. Past MoveLast and one more MoveNext the recordset is at Eof and fields are empty, and MoveFirst after moving past the end works again. Only the sorting and the case-insensitive column reads are the header query's own promise. The rest is cursor-edge behaviour, and if those guarantees matter they probably belong with the recordset's own tests, not here.

My plan is to fold the header checks into the existing sheet-order test and rename it to end in UnlessSorted, with a short comment that the header query sorts by period and matches column names without regard to case. The lowercase "perliq" in the Rows call checks the case handling, and so does the mixed-case "Kaldoren". I'd rather merge than keep a trimmed second test, because both need the same AddEmployer setup and together they show the contrast: sheet order for payments, sorted order for the header.

One edge to handle: the header query now runs after the PAGOS table is added. It should still return only the three employer periods, and I expect it does because it probably reads the employer sheet rather than PAGOS. The merged test will confirm that. Rows probably moves the cursor through the recordset, so I call MoveFirst on the header before the single-field reads. The test should pin the sorted periods, the empty "Kaldoren" cell, and the "ESTABLECIMIENTO" text, and nothing about reads past the end.